Today paperdrift opens straight into the search window, and the file's own comment admits this holds only "until the startup window exists". The program is meant to start on its startup window instead. That window's button "资料检索下载" opens the search window, and closing the startup window ends the program. When URLs or a list file are given on the command line, the search window and the download window should both come up at once. Closing the last working window should bring the startup window back. The program should also ask the update server, after start, whether a newer version exists.

Right now main reads the startup settings with ReadStartupSettings, builds a SearchWindow from the shared services, makes it the prompts' parent and shows it. If there are command-line sources, it opens the download window from the search window and adds the sources to that window's engine. The program lives until application.exec() returns, which happens when the last window closes. There is no cover window, and nothing ever checks for updates.

I want a StartupWindow as the first window. It gets the same services bundle plus a Registry, the base address from UpdateBaseAddress() and a callback that calls QCoreApplication::exit(0), so closing the cover really ends the program even if other windows are still open. The prompts' parent becomes the cover. I drop the ReadStartupSettings call here. The cover, or the search window it opens, probably reads what it needs, and I still need to check where those settings get read now.

For command-line sources I ask the cover to open the search window. Then I look it up by name through LoadedWindow(kSearchWindowName) instead of keeping a pointer, because the cover owns that window. The qobject_cast guard covers the case where the window did not load. I could give StartupWindow an accessor instead, but the window directory is already the shared lookup that the download and search windows use in their close handlers.

Since exit can now come while windows are still up, I delete the top-level widgets that have no parent after exec returns. I hold them as QPointers because deleting one can delete another. The comment should say they go without their closing steps.

Other files change with this. SearchWindow::closeEvent and DownloadWindow::closeEvent show the startup window again when the other window isn't loaded. Both windows gain an About menu entry, and the download window gains a menu entry that shows the search window. The usage text describes the new start and the update check.

Tests should pin down the following. The update check runs only once, and it does not run when the base is empty. A version that is the same or garbled gives no prompt. Closing each working window alone brings the cover back.